PDF417 drawing is wasteful. Every row gets scaled to the box width separately into a full pixel string before its bars are found, though all rows have the same module count. Large symbols should draw faster. The filled rectangles and out-of-box errors must stay exactly as they are.

Today DrawPDF417 calls ScalePattern on each row. That builds a pixel string as wide as the box, and DrawModuleRow then scans that string for dark runs. Rows in one symbol all have the same length, and ScalePattern spreads pixels by width and length alone, never by the module values. So each module's column span is the same in every row. I want a column-start map, built once per row length, and then I can walk the modules directly. For completeDraw each module gets width/length columns, and a zero result means out-of-box with no pixels. Otherwise I have to reproduce ScalePattern's remainder spread module by module, including how it adds or subtracts a pixel when the running remainder changes. Length or width of zero or less means no map, flagged out-of-box only when completeDraw is set.

Some modules get zero columns. When drawing dark runs, I skip spans that come out empty. A dark run that starts where the previous bar ended gets merged into that bar, because the light modules between them got no pixels. I key the cached map on the row size rather than assuming equal rows. In the row builder I also append codeword patterns in place instead of making a temporary string for each one. Tests should check that the expanded map equals ScalePattern's pixels and OutOfBox across many lengths and widths in both modes. They should also check that DrawPDF417 issues the same FillRect calls as DrawModuleRow does on the scaled rows.